Several test files, along with a header that declares launch_client, drift from the project's formatter. Some lines run past the column limit, and some wrapped argument lists are split by hand in a different style. Every touched source should come out as the formatter would produce it. The aim is for formatting checks to pass and for later edits to show only real changes, with no behaviour change at all.

In the launch command tests, a few table entries put the command name and its argument object on one line with the expected error string below. The formatter instead wants each element of a braced initializer on its own line once the entry has to wrap. The `EXPECT_EQ` on `starts[0].arguments` in ClientStartsInTheContextsGameFolderWithItsRuntime runs past the limit. I will re-wrap these spots the way the formatter does. The name goes on its own line, then the argument object, then the message. The vector comparison breaks after the first macro argument. I will rejoin nothing that sits inside a string literal, because the expected messages have to stay byte for byte the same, including the split "expected struct " / "QuickPlayCredentials" literal.

Other files need the same treatment: the launcher commands, quick play, launcher log, WebView2, bridge message and command table tests, and the launch_client declaration in its header. I would rather run the formatter over all of them than adjust them by hand. That keeps the layout consistent with its column limit, even where its result looks odd, such as the concatenated raw strings in answer_message. The bridge message test's closing namespace comment names gtk but should say page_bridge, so I fix that too. No test should change meaning. The existing cases still pin down the same error texts and argument vectors, and a formatter check in the build would keep the code from drifting again.